When a Wi-Fi/TCP module closes its connection, the client keeps the dead socket. The next request sends on it and gets nothing back. Only after a send finally fails does it log "Error - Send", count a lost connection and reconnect. One dropped connection therefore costs extra failed exchanges and a misleading error.

Wanted: the end of the stream empties the slot, so the very next request connects again and is answered, with no error logged and no lost connection counted. When a send or receive does fail, the log line should name the module address and the system's reason.

Today, when the peer closes, Receive returns with an empty reply and the slot still holds its socket. The simulator test drops connection 1, and the next requests then write into a socket the module no longer reads. The old tests had to loop up to three or four times before a send failed. That failure logged a bare "Error - Send", bumped NoConnectionCount, cleared the slot, and only then did a fresh connect get through. A connection that ended cleanly ends up reported as a connection failure, and the user sees no replies for more than one cycle.

The cause is that an end of stream is treated like an empty read rather than as the end of the connection. I'll have the client close the socket and empty the slot as soon as it sees end of stream. The next Request then finds no socket, connects again and gets its answer. I could instead retry the send inside the same request, but that hides the drop inside one exchange. It also still counts a failure that never happened. Closing on end of stream is simpler and keeps the counters honest.

The dropping exchange itself still counts one NoReply and one Failure, and it must not be a time-out. Real send and receive failures get a logFailure that appends host, port and Client.LastError and mirrors the line to status panel 1.

In this test I pin down four things. One request after the drop gets the 0x1234 reply. NoConnectionCount stays where it was before. No "Error - " line is logged. The chain records exactly one drop and a second accepted connection.